The control API confirms changes that may never have reached disk. Replacing routes, importing routes or an OpenAPI document, creating, activating, duplicating, renaming or deleting projects, setting environments, switching chaos presets, loading a profile, and clearing traffic history all answer success right away, even when the data file could not be written. On a full disk or an unwritable folder, a client believes its edit is saved, and it is lost on restart. A change should be acknowledged only once it is stored. Otherwise the client should get a server error that gives the reason, with a distinct status when the disk is out of space.

Today every mutating handler follows the same pattern. It validates the request, calls a setter on `engine.state()` (`setRoutes`, `createProject`, `activateProject`, `setEnvironments`, `setActiveChaos`, `replaceFromProfile` and so on), and then calls `reply` with the new state, using 200 or 201. The handler never asks whether the state was persisted. The traffic clear works the same way: it calls `engine.history().clear()` and sets 204. Any write failure is therefore invisible to the caller. The store probably logs it or retries it later, but the HTTP answer has already promised success.

I want one small helper that every mutating route calls after the in-memory change and before replying. It calls `engine.state().save()`, which gives back nothing on success or a failure carrying an error code and a message. On success the handler replies exactly as before. On failure the helper answers through `fail`, so the body is the usual `ErrorReply`. The status is 507 when the code means out of space, using `isOutOfSpace` from the data file helpers, which needs the new include. Any other failure gets 500. The message appends that the change is in effect but not saved, and that saving is retried. That way nobody relies on it, and the client also learns that re-sending the request is not needed.

I considered rolling the in-memory change back when the save fails, so that the state and the answer agree. I am not doing that. The store already keeps unsaved changes and writes them on a later save, and undoing is awkward for operations like delete, where `engine.schema().forgetProject(id)` has already run. An honest 5xx that says the change is live but not durable matches what the engine actually does. Another option is to return 200 with a warning field, but clients check the status code, so that option fails the goal.

The edge cases need care. Every path that rejects the request before mutating (400, 404, 409, 413) must still return early without saving, and the existing `return fail(...)` shape keeps that. The commit goes after the `logLine` calls, so the log still records what took effect. In the delete case inside the switch, only the `Deleted` branch saves. For `/import` and `/import/openapi`, the reply body is computed from values that already exist, so deferring it behind the save changes nothing on success.

Traffic history is a separate store. Its `saveIfDirty` currently returns nothing, and it has to report whether the write worked. After a clear it must rewrite the file whole, so a false result means the cleared file is not on disk. In that case the handler answers 500 with a message that the history is cleared in memory and saving is retried, and it no longer sends 204. The other callers of `saveIfDirty`, such as the periodic save and the exit save, probably just ignore the result, but they need a look. The benchmark calls it too. The lower write layer also has to keep the real errno, so that a full disk shows up as out of space rather than a generic error.

Tests should pin down several things. First, a normal `PUT` of routes still returns 200 with the routes, and project creation still returns 201. Next, when the data folder cannot be written, each mutating route returns 500 with the "not saved" wording, yet a following GET shows the change. A simulated out-of-space write must give 507. After the cause is removed, a later save should persist the pending change. Finally, `DELETE /traffic` against an unwritable history file should return 500 rather than 204.